Converting a Talsen script to Kavrin still loads the whole Talsen script into memory before any output is written. Only the Kavrin side is produced a part at a time. A very large show therefore still has to fit in memory whole. The input should also be read a part at a time and written out as it is read. Error reporting and exit statuses should stay as they are now, and the untimed-rows report should still work.

Today the command reads the input through readTalsenInput into a full TalsenScript. It then walks that table in slices of kPartRows, converting each slice with talsenToKavrin and writing it. Memory is bounded on the output side but not on the input side. ScriptTextReader is gaining a mode that hands rows on every partRows rows, with the count of rows before each part, and empties the table each time. What this file needs is a reader entry point that drives that mode for a Talsen file. I will call it readTalsenParts. It takes a `begin` callback for the header and a `take` callback for the parts. I am also splitting writeTalsenHeader out of writeTalsen, so that a command that rewrites Talsen row by row can emit the first line itself. writeTalsen itself keeps the same result.

The header has to reach `begin` before the first part. So I call it lazily inside the part callback, parsing reader.headerLine() with readHeader. A script with a header and no rows never produces a part, so I call the same once-only helper at the end. That way `begin` still runs and the output still gets its start.

The order of failure checks matters. A failure from `take` stops the reading and is kept in reader.failure(). I check it before the read status, so that an output failure is not reported as an input error. finish() hands on the last partial part, so I check failure() again after it.

Tests should cover these cases:
- rowsBefore values across several part boundaries, with a final short part
- a header-only file still calling `begin` exactly once
- `begin` always coming before any `take`
- a failing `take` being returned as-is
- a malformed file failing as readTalsenFile does